When the form is shown on a screen denser than its design density, its controls are scaled by how much taller the window font's line got. That ratio is measured against whatever font this system supplies at the design size. That font may not be the one the layout was drawn with. So controls come out too small or too large, fonts inside labels and memos are off, and sizes no longer match what the form description intends. Scaling should follow the design's own line height.

ScaleForDensity measures QFontMetrics(windowFont).height() before scaling the pixel size. It treats that as the design line height. It then multiplies every direct child's geometry, and the pixel size of any control with WA_SetFont, by height/designHeight. The flaw is that designHeight is whatever the substitute font measures on this machine, not the line height the layout was actually drawn with. The per-control point sizes are computed from it too, so they inherit the same error. I'll replace the measured value with a fixed class constant, DesignLineHeight, declared next to DesignDensity in the header with a comment saying local fonts may measure differently. The early-return check also compares against it. The alternative, measuring some specific reference font at runtime, still depends on what the system has installed.

One edge case: the early return now fires only when the scaled height equals the design line height or there is no widget, not when it merely didn't change. The density_data test needs expected rects, label positions and font sizes per density. These are derived from the line height of the window font scaled to the screen over 13, so that the rounding in MulDiv is pinned down.